When the world changes scene, the new scene's first frame can stall while the in-game panel's and the comic curtain's pictures are decoded. Only the scene's own pictures are named for decoding ahead of time. The wanted behaviour is that each scene change also names the panel's pictures when the new scene draws the panel, and the curtain's pictures when it is a comic that uses the curtain. No other GUI pictures, such as the menus' or the cursors', should be named for that frame. A scene without the panel should name neither.

Today a scene change names pictures to the engine under PictureUse::BeforeFirstFrame, and those are probably the new scene's own pictures only. The in-game panel and the curtain are GUI parts. They take their sprites from the GUI's ResourceManager inside their own Load, so nothing on the scene side knows which files they need. Their pictures are therefore decoded lazily on the first frame that draws them. A hidden-object room or a comic can hitch right after the change even though everything else was decoded in advance.

The obvious shortcut is to name every picture in the GUI resource script on each change. That would decode the menus, the cursors and everything else the first frame never draws, which is the waste this is meant to avoid. Hardcoding the panel's and curtain's file names in the world is fragile, because they live in the resource script and can change there. ResourceManager::PictureFilesUsedBy runs a callback and reports, in order and each once, the picture files behind whatever sprites and animations were handed out during it. So I plan to wrap each part's Load in it and keep the files each part took. On a change, the world then names the panel's files if the new scene shows the panel, and the curtain's if the scene is a comic that uses it. What the GUI took outside those Loads is not counted, so cursors stay out without any special filtering.

The cases that matter come from the test scenes. Room, Spy, Comic4 and Comic5 should all name the panel's picture. Of those, only Comic4 should name the curtain's picture. The main-menu backdrop shows no panel and should name neither. The world has to decide per target scene, not once at load, because the same loaded parts are in play across changes. Recording the files at load time is probably what lets every later change name them again cheaply.

The test fixture needs fakes that really take pictures, or the recording has nothing to see. FakePanel::Load should call GetSprite("panelBack") on the resources it is given, guarded for a null pointer since some tests pass none. A new FakeCurtain implementing gui::ISpriteSequence should take "curtain" in its Load, and the reader table should build it through readers.inGameCurtain. The test's gui.lua needs a table under the curtain's name so the reader is reached. That table is InGameCurtian, spelled the way the code looks it up; why it is spelled so is unclear, but the fixture has to match it. resources.res gets two sprites pointing at data/gui/panel.png and data/gui/curtain.png so the files are distinct and easy to look for.

The fake engine has to expose what was named for one use and let the test clear it. That means Prefetched(PictureUse) and ClearPrefetched, so each case sees only its own change's names. The real ChangeScene path and the part loading in the world also need the recording wired in. I still need to check where those Loads happen.

The test loops over the five scenes under SCOPED_TRACE. For each it clears what was named, asserts that ChangeScene succeeds, and reads the BeforeFirstFrame list. It checks the presence of the panel's and curtain's files against each case. It also checks that data/gui/Cursors/cursors.png is absent, which pins down that only what the new scene's first frame draws gets named.